When a BMP file is cut short, the tool refuses it with only "Bitmap image is not valid." That happens in the command line (make and batch) and in the window. The message gives no hint of what is wrong. The user cannot tell a truncated download from a file in some other format they have mislabelled. We want the refusal to say why: "Bitmap image is not valid: the file ends before the picture does." The generic form should stay for files that are simply not pictures. Every place that reports the failure should show the fuller reason.

Today the loader reads a few BMP header fields itself, in readBmpHeader. It then works out the pixel array size from width, bit depth and stride. It throws the bare "Bitmap image is not valid" whenever, for an uncompressed layout, offset plus stride times height runs past the end of the file. So a truncated file and an unreadable blob produce the same text. The loader is being reworked so that invalid() can carry an optional reason, with truncated() as the case that says the file ends before the picture does. A junk file such as five bytes of "hello" still gets the plain message. The CLI tests here have to follow, because they match the whole message text. The CLI appends a full stop, and batch prefixes the file name.

I am keeping the generic prefix rather than writing a new sentence. That way, anything that searches for "Bitmap image is not valid" still matches. The reason goes after a colon. In this file, broken.bmp is the truncated fixture, so every case that loads it changes. That covers make with --main and --wsz, make with --equaliser, and batch with --playlist, plus the batch report line "vellumkit-cli: broken.bmp: …". The missing-file and cannot-create cases keep their old text. The batch summary and the set of output entries for the good pictures should be unaffected.

The tests should pin the exact full sentence, including the trailing full stop the CLI adds. They should also confirm that exit status 1 and "write nothing" still hold for these failures. The picture-intake unit tests and the main window test need the same new wording. Their expectations probably have to be updated alongside this file so the message stays consistent everywhere.